The terrain fusion node behaves unpredictably when it runs on a worker pool. Which frame fixes the run's placement and zoom, and the order in which frames merge into tiles, depends on which worker happens to get there first, so the same input can give different maps. When a frame fails, nothing records why: running out of memory looks like any other error, and the run gives no count of how many frames were merged and how many were lost. The node also has no memory budget. It should handle frames in the order they were given, refuse settings or frames that cannot fit in memory, and report per-frame outcomes with a short reason for each failure.

Right now the routes fuseMapFrame, fusePointCloud and fuseDsmDom each call fixPlacementAndZoom or fixZoomFromReadyRasters on their own and then go straight to tileLocalRasters. fuseFrame only queues frameTask on the pool. Nothing ties a frame to the order in which it arrived, so while firstFrame_ is still set, whichever worker reaches zoomMutex_ first places the whole run. The tiling that follows has no fixed order either. Failures end in a bare false, or in a log line from guarded, and the reason is lost.

My plan is to give every frame a ticket from an intake order at the point of intake. fuseFrame issues the ticket under the queue mutex before it adds the task, so ticket numbers follow call order. The pool tasks and the routes take the ticket as an optional parameter. When a route is called directly without one, ticketOr issues a fresh ticket at the end of the order and keeps it alive in a local shared_ptr. I considered serialising the whole pool or adding a single global lock, but that would give up the parallelism. Ordering only the stages that depend on other frames costs much less. The placement step is the first of those. placeInOrder waits for its turn only while placement is not yet fixed, because once firstFrame_ is cleared no frame's result depends on any other. After trying, it always calls passPlacement, even when it fails, so later frames are not blocked. A failure also sets a fixed reason. tileLocalRasters takes the ticket so that merging also follows the frame's turn.

For the reasons, LocalDSMData gets a short failure string, for example "too few map points" when clustering keeps nothing. guarded now records a reason on the ticket. A bad_alloc, or a cv::Exception with StsNoMem, counts as "insufficient memory". Any other cv::Exception counts as an image processing error, and everything else as "error". countFrame tallies frames given and failed, and framesGiven and framesFailed read those counts back. Dropped messages, such as an unreadable point cloud, are counted too, so the totals match what went in.

Memory becomes a setting. The constructor reads terrain_memory settings from config_ right after readConfiguration. If the settings are invalid or cannot fit, it logs the problem and adds kOutputFailed before any tile manager or cache exists. A frame whose rasters would exceed the budget should also be refused, with the same "insufficient memory" reason.

There are two smaller changes. The tile manager's longitude bounds widen to the full ±180 degrees, because the old clamp at 177 shifted frames near the antimeridian far to the east or west. I am also declaring bgrOf, which turns grey, grey-with-alpha, BGR or BGRA input at 8 or 16 bits per channel into 8-bit BGR and returns empty for any other layout, so loaded images do not fail on their format.

The edge cases I have to cover: a ticket that fails before placement must still pass its turn, or the queue stalls. A null frame gets a ticket and then fails with "no frame". Ready rasters with a negative zoom fail with their own reason. Tests should check that, with placement unfixed, an early frame that cannot be placed hands over to the next one in order whichever worker finishes first. They should also check that the counters add up across merged and failed frames, that an allocation failure is reported as insufficient memory, that bad memory settings stop construction, and that bgrOf handles each supported layout and returns empty for the rest.